The main window is locked at its design size of 699 by 538 pixels. On a large screen the file list stays small and shows only a few rows of a long batch. With a bigger system font, the button labels can be cut off. The window cannot be maximised either.

I want to be able to resize the window by dragging its edges, and to maximise and restore it by double-clicking the title band. The list should take up the extra room. The left-hand buttons should always fit their text. The next launch should reopen at the last size and maximised state.

Today InitWindow builds the background once with MakeBackground at kWidth by kHeight and calls setFixedSize. It then centres the window on the primary screen. CreateControls gives every control a hard-coded rectangle. The panel buttons sit at x 11 and are 107 by 27. The format box is at 14,239. The home link is at 9,507. The small title buttons are at x 624, 647 and 669. The list is at 137,63 and is 552 by 465. MakeBackground also hard-codes the 130-pixel panel and the link plate at y 503. Nothing can move when the size changes, so the fixed geometry is the cause, not just the fixed-size call.

My plan is to turn the design size into a minimum with setMinimumSize. CreateControls will only create the controls and keep the panel buttons and small buttons in member vectors. A new LayoutControls will place everything from the current width and height. It runs from resizeEvent. It also runs from changeEvent on FontChange or StyleChange, because a font change does not resize the window. Anchoring is simple:
- The panel keeps its x and rows.
- The title buttons are measured from the right edge.
- The home link sits a fixed distance from the bottom.
- The list fills the rest.

I prefer this to a QLayout because the design is pixel-placed over a painted background. At the design font, every control must land exactly where it does now. MakeBackground gets a panelWidth parameter, defaulting to 130 in the header, and derives the plate position from the height. The background pixmap is rebuilt only when the size or panel width actually changes. I track the panel width in m_backgroundPanel for this.

For fonts, each button is at least the design's 107 by 27, and grows to the largest sizeHint among them. The rows spread from y 72 by the factor the buttons or the format box grew, never less than 1. The panel widens to fit the buttons. LayoutControls returns early while m_list is still null, because a resize can arrive before the controls exist.

The window is frameless, so edge resizing and the title double click have to come from the drag helper. I will construct CWindowDrag with a flag to allow resizing and with the title band height, kTitleHeight, which is 56. That class still needs a look to support both behaviours. m_content covers the whole window, so I turn on mouse tracking there so hovering reaches the window and the edge cursor can appear.

For persistence, Settings gains WindowWidth, WindowHeight and WindowMaximized. They are loaded and saved alongside OutputFormat under kSaveOutputFormat. The destructor records the geometry before it saves. When maximised, I store normalGeometry's size rather than the screen size. I only store sizes that are at least the design size, so a bogus value never sticks. On open, the stored size is clamped to at least the design size, bounded by the screen's available area, and expanded back to the minimum, then centred. Run calls showMaximized when the flag is set.

A test should check several things:
- The minimum and initial sizes are both 699 by 538.
- Dragging the bottom-right corner by 200 by 250 gives 899 by 788.
- The list grows by exactly that amount and shows more whole rows.
- The Convert button stays put, and Help moves 200 pixels right.
- Dragging the left edge inward cannot go below the minimum width.
- A double click on the title band maximises, and a second one restores to the previous size. A double click low in the panel does not maximise.
- A window resized to 800 by 600 and then maximised writes those dimensions and the maximised flag to the store when it is destroyed.